The check that runs before applying settings no longer agrees with the driver about the write-combining ranges. It flags a range that is already in the register, even when nothing would change it, for example one the firmware set over memory. It also misses the case the driver now refuses outright: changing or clearing a range that the firmware or another driver set. Users therefore either get a false warning or get a failure halfway through an apply. The pre-flight check should refuse exactly what the driver would refuse, and should explain an ownership refusal in plain words.

Today `RefusedSettings` takes only the settings and the machine. For each enabled range it encodes the half and asks `qrxvxd_check_range` whether that half covers memory. A disabled or unread range is skipped. The WA check picks a layout flag from `K6Layout` and builds the WHCR value in `WhcrFields` with hard-coded shifts and bits. Both of those reflect the older shared rules. The driver has since moved to a model in which the UWCCR check compares the register's old and new values. Only a half that actually changes is judged. A half that belongs to someone else, as shown by the `QRXVXD_RANGE0_KERNEL`/`QRXVXD_RANGE1_KERNEL` flags, is refused with `-EBUSY`. The WHCR rules now come as a layout looked up by model and stepping, plus a merge step that reports refusal.

To follow the driver, the pre-flight check needs the register's current value. `CheckSettingsForMachine` will read `MsrUWCCR` when write combining is supported and pass the 64-bit value into `RefusedSettings`. The declaration and its comment change to match. `CheckRange` then builds the wanted register value by replacing only its own half, and calls `qrxvxd_uwccr_check` with the old and wanted values. A disabled range now counts as a half of zero instead of being skipped. Clearing a range is a write too, and the driver refuses it on a range it does not own. An unread range is still skipped, because it is written back as the register holds it. On `-EBUSY` I report that the range was set by the firmware or another driver and is not Quorix's to change. Any other refusal keeps the existing "would cover memory" wording. The range name now comes from the index, since the index also chooses the shift.

For WA I could keep picking a layout by hand, but then this code would carry its own copy of the register layout again. Instead I ask `qrxvxd_whcr_layout_of` for a layout using a representative model for each handler: model 6 for the K6 handler and 13 otherwise, both with stepping 0. I derive `WhcrFields` from that layout's `limit_shift` and `hole_bit`. If the lookup fails, I skip the WA check rather than invent a message. The merge runs with an old value of 0. I only need its verdict, and the merged result is discarded.

The rest follows the renamed rules. `qrxvxd_hole_is_ram` gives way to testing `QRXVXD_HOLE_IS_RAM` in the flags, both in `MachineFacts` and in `SuggestSettings`. The suggestion path uses `qrxvxd_range_check`. `QRXVXD_MAX_WINDOWS` is gone from the header, whose window array is declared with 4 entries, so the clamps in `KernelView` and `MachineFacts` use 4 directly. The check now compares the result against `-EBUSY`, so I need `<cerrno>`. The simulator's `KernelWrite` already uses the same old/new calls, so the two stay in step.

The edge cases are these. If the MSR read fails, `high` and `low` stay 0, so probably every range in use then counts as a change. That is stricter, not looser. A range identical to the register passes even if it lies over memory, which is the intended rule: whoever put it there, what is there now passes. The register bits are only read when WC is supported. Otherwise the value passed is zero and unused.

Tests should pin down the following. An unchanged range over memory produces no problem. A changed range whose ownership flag is set produces the firmware message, with the right name for index 0 and index 1. Disabling an owned range is refused. Changing a free range over memory still gives the memory message. The WA limit and 15-16 MB messages come out as before for both the K6 and the non-K6 handler.